Several sources, including the dialog end-to-end tests, no longer match the project's formatter settings. Lines run past the column limit, wrapping differs from file to file, short functions sit on one line in some places and not in others, and one test's include order breaks the usual grouping. As a result, running the formatter produces noise in unrelated diffs, and any format check fails. The tree should be brought in line with the formatter so it reports nothing. Behaviour must stay exactly the same, and no test should change in meaning.

In this end-to-end test file, several statements run past the column limit. One is the pixel packing in the `Jpeg` loader, where three channel bytes, two of them shifted, are OR-ed into one `push_back`. Others are the one-line loop body in `Diff`, the `Start` signature with its optional `scale` parameter, the `testsupport::EnvChanges` initializer, and the long `Xdotool` command built from `std::to_string` pieces in `TheCloseBoxWritesNothing`. The pattern also covers the range-for over two `std::vector<std::string>` argument forms, the five-second wait loop on `HasTopLevel`, and the `RunSorvanta` call in `WithoutADisplayItSaysSoAndEnds`. The other changed files have the same drift. Some one-line function bodies, such as `FromQt`, `KnobY`, the mouse handlers and `U32`, are not expanded the way the formatter wants. A few wrapped calls break at a different point than the formatter would choose. In one test, `<jpeglib.h>` sits in its own trailing block instead of next to the other angle-bracket system headers.

The cause is probably that these files were written or edited without running the formatter, or that its configuration changed and the tree was never reformatted. In either case the fix is the same: run the formatter over the whole tree and keep its output. I will not hand-wrap lines one by one.

Hand-tidying is tempting in places. The `Xdotool` coordinates, `bright.x - 200 + 87 + 86 + 7` and `bright.y - 13 + 103 + 49 + 8`, look like candidates for named offsets. The `EnvChanges` block could be hoisted into a variable, and the argument list in the `/c` test could become a named array. I am leaving all of that alone. Any such edit changes more than layout and would hide real edits inside a formatting change. Keeping it purely mechanical means a reviewer only has to confirm that tokens were not reordered.

There are a few spots where I need to check that only whitespace moved. In the `Xdotool` string, the `" "` separators and the trailing `" click 1"` must stay in the same order, or the pointer ends up somewhere else. The wait loop has an empty increment clause, and its condition `Clock::now() < end && x_.HasTopLevel(...)` must keep the same semantics after wrapping. The nested braces of the `EnvChanges` and `RunSorvanta` initializers must still pair up as the same key/value entries, including the `std::nullopt` values that unset `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. The message text in `RunDialog` is a pair of adjacent string literals, so wrapping it differently keeps the same bytes, which matters because the test looks for "no display" in stderr.

The include reorder is the one part that is not pure whitespace. Moving `<jpeglib.h>` ahead of the C++ standard headers could matter, because libjpeg's header has historically expected `size_t` and `FILE` to be declared before it is included. I will rebuild that test to make sure it still compiles in its new position. If it does not, I will mark that include so the formatter leaves it where it was, rather than fight the sorter. The rest of the tree needs the same treatment, not only the files already touched.

No new test is needed, since nothing observable changes. What should hold afterwards is that the build still succeeds and the existing unit and end-to-end suites pass unchanged. Running the formatter in check mode across the tree should then report no differences, so later edits stay free of layout noise.